When scanning a chosen folder such as "/", the scanner walks into kernel file systems mounted inside it, such as /proc and /sys. It lists their "files" as if they were data (/proc/kcore alone claims terabytes) and could propose moving them, which would harm the running system. Scans should never enter these mounts, and choosing one directly should yield nothing. A RAM disk's own files should still be listed. The rules for which volumes hold lasting user files are also duplicated in two places and should agree.

The scanner collects every mount point into volumeRoots_ but does not tell kernel file systems apart from others. scanFolder therefore descends into proc or sysfs mounts like any other folder, and scanChosen accepts a chosen folder under /proc. Separately, holdsUserFiles and holdsDataSafely each keep their own list of network types, and only the second keeps a "never" list of pseudo and RAM types. So the two can drift apart. I want the volume module to own this knowledge. isKernelState will match the kernel types plus anything starting with "cgroup", and I will add binfmt_misc, efivarfs, rpc_pipefs and nsfs. keepsFiles will reject kernel, RAM, overlay and image types and then accept a /dev/ source or a share type. holdsUserFiles keeps its "/" and home-drive exceptions, and holdsDataSafely keeps the readWrite check.

In the scanner I only exclude kernel volumes, not tmpfs, because a RAM disk inside a chosen folder still holds files the user can see. I record kernelRoots_ from the volume table, skipping "/" so that a root mounted oddly never blocks everything. scanFolder skips a subfolder that is exactly a kernel root. scanChosen rejects any folder at or below one by prefix, and that is safe because both strings end in "/". The test mounts proc, sysfs and tmpfs under a folder and chooses the folder, proc/, and sys/power/. It expects the tmpfs files to be listed and nothing from proc or sys.